Writing a folder as a whole is meant to make it appear complete or not at all. Today, though, only the new folder itself is flushed before it is renamed into place. The files and subfolders the caller wrote into it are not flushed, so after a crash the folder can show up under its final name with contents that never reached the disk. Everything written inside should be on disk before the rename. A failure at any step of the build should leave nothing at the target and no leftover folder beside it.

At present `WriteFolderWhole` makes a work folder beside the target and lets `fill` write into it. It then calls `SyncDirectory(work, hook)` and renames the folder into place. That one sync covers the entries of the top folder only. A file written by `fill`, or anything in a subfolder such as `sub/two`, can still be in the cache when the rename makes it visible. The rename is supposed to come after the data it publishes, so the flush has to reach everything below the work folder.

I plan a recursive flush in place of the single sync. It lists the folder and examines each entry without following links. For a folder it recurses; for a regular file it opens the file, syncs it and closes it. Other kinds are skipped, and the folder itself is synced last. Files are opened for reading, except on Windows, where `FlushFileBuffers` needs write access. I prefer this to asking `fill` to sync its own files, because the promise of whole-or-nothing belongs to `WriteFolderWhole`, not to every caller. Each of these opens, syncs and listings goes through the hook, so a failure in any of them has to fall into the existing cleanup path and must not leave the work folder behind.

The test should pin this down without relying on timing. A first run with a recording `FaultHook` gives the full list of operations and the position of the rename onto the target. Then, for every step n, a fresh run fails at n and must throw `EngineError`. Up to and including the rename, `out` must either not exist or be empty. Past the rename, only the flush of the parent folder is left, so `made` must already hold `one` and `sub`, and `out` must hold only `made`.

The test should also count the Sync operations in the recorded run. There should be at least five: the two files, the two folders and the folder above. With the current single sync that count would fall short, so the test fails before the fix and passes after it.